Taking a ban snapshot currently filters the whole ban table while the hub lock is held, so every snapshot blocks connects and admin actions for as long as the table is large. Snapshots should be cheap to take under the lock. They should be readable on other threads while bans keep changing. They should still hide ended bans and list keys in order.

Right now `Hub::ban_snapshot` reads the clock, takes `mu_`, and copies every unexpired entry of `state_->bans` into a fresh map. That work is linear in the table, and it all happens inside the lock. I want the ban table to hand out a cheap shared view with `snapshot()`, and I want the snapshot to remember the time it was taken (`at`). Ended bans then get filtered off the lock through `running()` and `for_each_running`. With the table as its own type, `connect` uses `find` returning a pointer plus `erase(key)`. `sweep` uses `erase_ended`. The old `std::erase_if` or filtering copy would bring back the lock-held cost, so I am not keeping either.

Callers and tests that poked at `snap.bans` have to switch to `running()`. This test becomes a full vector comparison: kA with an end 30 seconds out, which also pins the key and the end time. The version stays 0. Alongside it I want a concurrency test where readers walk snapshots while the hub keeps replacing bans in a few buckets. Each snapshot must stay in key order and match its own `size()`.